When a form pauses (a platform pause that waits with the window still live), the program can misbehave. The window should stay painted and keep answering the window system, but no handler may run until the pause ends. Clicks, keys and close requests that arrive during the pause should wait and be handled afterwards in the order they came, unless the caller chooses to drop them. A form timer that falls due during the pause should tick once, late, after the pause, and then resume its interval. This should behave like a thread that slept.

Today the only tool for input during such moments is `DropInput`, an event filter that ignores and swallows every input-like event while the queue is emptied by `dropPendingInput`. That fits throwing input away. It does not fit a pause that keeps the event loop turning so the window repaints. In that loop, input posted in the program's own queue would reach the controls and run handlers mid-pause, and form timers would fire handlers too.

I want a second filter that holds input instead of dropping it. First I pull the list of input event types into a shared `isInput` helper so both filters agree on what counts as input. The new `HoldInput` filter is installed on the application. For each input event it stores a clone with a `QPointer` to the receiver, then accepts the event and returns true, so a key or click is not passed on to parent widgets as well. When the filter is destroyed it posts the held events back to their receivers in the order they were caught. Posted events queue in order, so that order is kept. The caller can still run `dropPendingInput` afterwards if it wants them gone, which is why holding beats reusing `DropInput`. The window system's own input stays queued through the pause anyway, so this only has to catch what sits in the program's queue.

Pauses can nest, so `FormRuntime` keeps a `holding_` counter. Only the outermost `hold` installs the filter, and only the matching `release` removes it and resets it, which hands the input back. If there is no application instance, nothing is installed. A receiver destroyed during the pause shows up as a null `QPointer`; its held event is simply freed. For timers, `oweTick` records each due timer once, with no duplicates, so a timer that fell due several times still ticks once. `release` swaps out the list and queues `Control::lateTick` on each timer still alive. It is queued rather than called directly so the tick happens when events are next handled.

Around this, the runtime header needs `hold`, `release`, `oweTick`, `holding()`, the new members, and friendship for `Control` and an RAII `HandlersHeld` that the platform's pause holds. The timer code in `Control` probably needs to check `holding()` and call `oweTick` instead of running its handler. I still need to look at that, along with `lateTick` and its interval restart.

Tests should pin down four things. The window keeps painting during a pause. Input of each kind given during a pause arrives only after it ends, in order. A due timer ticks exactly once late, then again an interval later. The existing test that a pause takes no input still holds when the caller drops what was held.